Scanning a large project, such as a voiced game with many scenario files and tens of thousands of tags, spends too much time on bookkeeping that repeats identical work. For every missing-file check, the scenario scan asks the file system directly whether the file exists, even though the tag checks later ask the same question about the same file. The transition checks look up each tag's transition pairs on every tag and rebuild the path text every time. The scan should give the same results and report the same lines, only faster.

Today ScanScenarioFile calls fs::exists with a local error_code to decide whether a listed scenario file is missing. The run already has an existence cache, ctx.paths, and the navigation code goes through it when a tag has no storage and targets its own file. That means the same path is probably checked twice through two routes. Sending the first check through ctx.paths.exists lets the later lookups hit the cache, and it drops the need for system_error in this file. One thing I still need to confirm is that the cache behaves like fs::exists on error. Today an error_code failure simply counts as "not found".

The other cost is per tag. CheckTransition calls TransitionPairsOf(tag.name) for every tag, and TargetOf builds its key from tag.filePath->string(), which allocates a new string each time. I already build a static TagTraits map keyed by tag name, so I can store a pointer to TransitionPairsOf's result there once. Then I pass it on ExtractedTag as transitions. This only works if TransitionPairsOf returns a reference that stays valid. Its result is already bound as a const reference in CheckTransition, but I should confirm it refers to stored data rather than a temporary. Tags that are not in the traits map keep a null pointer, so CheckTransition falls back to the lookup. For the path text, I compute path.string() once per file and hand a pointer to it through filePathText.

The header gains both fields, and TargetOf switches to a find on a reused key. A test should show that a missing scenario file still gets the same warning line, and that a file which exists is not reported. It should also show that transition checks give the same results for built-in tags and for tags that fall back to the lookup.